The environment-map test for a reflective quad only checks the mirror lit at full white ambient. With that setup, a renderer that ignores the lit vertex colour and outputs the raw cube-map texel still passes. The Cube technique should modulate the sampled texel by the lit colour, and nothing verifies that today. I want the existing test to also cover a dimmer ambient level. The mirrored south wall should then show correspondingly darkened colours on the left and right, so that a regression which drops the lighting term from the reflection is caught.

DrawMirror sets up a camera at the origin looking along +z. It draws a mirror square five units ahead with the Cube technique, and its material has Ambient of {1,1,1,1}, lighting enabled and D3DRS_AMBIENT hard-wired to 0xFFFFFFFF. The lit colour reaching the effect is therefore always white. Multiplying the texel by white is the identity, so ExpectSouthWallMirrored's checks for kYellow on the left and kGreen on the right pass whether or not the shader modulates by the diffuse colour. The test cannot tell "texel × lit colour" apart from "texel alone".

The smallest fix is to let the caller choose the ambient level, so I give DrawMirror an ambient parameter defaulting to 0xFFFFFFFF and pass it to D3DRS_AMBIENT. ExpectSouthWallMirrored similarly gets left and right expected colours that default to kYellow and kGreen. Other callers keep their current behaviour without edits. I could write a separate test with its own draw and pixel checks, but that would duplicate the camera, material and vertex setup. Reusing the helpers keeps the new check to one line next to the existing one, on the same effect and cube texture.

For the value I pick mid-grey ambient, 0xFF808080. Yellow times half gives roughly 0x808000, and green times half roughly 0x008000, so those are the new expected colours. Rounding in the multiply can land a step or two off 0x80, but NearColour's tolerance of 24 absorbs that. The tolerance still rejects the unmodulated texel, which would be about 0x7F away per channel. Alpha is not part of the expectation, so I keep the colours as plain RGB constants like the existing ones. The second draw runs on the same device after the first. DrawMirror sets lighting, ambient, material and cull mode itself each call, so the first draw should leave no state that matters.

The test should pin down two things: the white-ambient case still mirrors yellow on the left and green on the right, and halving the ambient halves both, proving the texel is multiplied by the lit colour. A comment in the test says so. Since the effect's Release count is checked afterwards, the extra draw must not leak references. That probably holds because DrawMirror already balances its own calls, but it is worth confirming when running the test.